During a long connect flood from another user, the channel listener misreports connections. Once the system's table of closing connections is full, it destroys a closed client's socket at once, but the connection still waits to be accepted. The listener then finds no owner and logs "its owner cannot be found" instead of treating it as an already closed connection. The owner's next connect can also reuse the freed port, so such a connection could be taken for the owner's. Wanted: closed peers are reported as closed; foreign connections are never allowed because the owner's socket sits at the same ends; the flood test gives the same result on a slow machine.

Today the listener refuses a peer whose owner it cannot find with "refused connection from <peer>: its owner cannot be found". The existing coverage goes through the full rig with its accept thread, and only checks the answer and that message. Among its checks, the flood test checks three things: every connection of the other user is refused, table reads stay within `PeerBatches()`, and the log holds fewer than 40 lines. The 40 is a loose bound, and I want to make it exact.

There are two causes. First, under a long flood the kernel drops the socket of a peer that closed right away. Nothing for that client is left in the kernel or in the tables, so "not found" is the wrong diagnosis. The connection ended; nobody foreign is hiding. Second, the freed port can be taken by the owner's next connect. A match on local and remote ends alone then points at the owner's socket even though the connection we accepted is not that socket. While the owner's socket is still in SYN_SENT it is not connected, and once it is connected the old connection has been reset. Either way, matching ends is not proof of ownership.

I therefore want the decision to look at our own accepted socket as well as the tables. If our end shows that the peer's end has ended, by EOF or reset, and no owner is found, the reason becomes "got already closed connection from <peer>". A peer that sent a request and then closed still has data waiting, so it must not be taken for closed; it stays an ordinary refusal. That seems to be why the peer finder needs the accepted fd. To test the check without the thread, I expose `PeerAllowed` and `PeerBatchEnded` through a small subclass built with `false`. The listener probably has to make those reachable, along with `SetPeerCheckForTests`.

The cases follow from that. An unknown peer that is open, closed, reset, or that sent then closed goes against empty tcp and tcp6 tables in a temp dir. For each peer that closed, before checking, I poll the served fd until it is readable, so the peer's close has arrived. For the owner case I run four situations twice: once through the kernel, and once through the tables in "/proc/net" with our own uid. The situations are the owner's own connection, which must be allowed; the owner connecting at the ends of a closed one, which is refused as closed; the owner connecting at the ends of an open one, which is refused as not found; and the owner connected at the ends of a reset one, which is refused as closed. The pending connect comes from a backlog-0 listener whose queue one unaccepted connection fills, so the next SYN is dropped. For the reset case I hand in the addresses of another live pair. `PeerBatchEnded` runs between cases so no cached table read leaks across them.

The flood test's log count depends on the refusal report interval. On a busy machine the interval can roll over mid-run and print more lines in full. I make the rig's `RefusalClock` stand still. Then the bound becomes exact: at most `LISTENER_REFUSALS_REPORTED_IN_FULL` lines in full plus one count line. The report must still say "more connections in", and the reported sum must still equal `RefusedConnections()`. When refusals lag, the failure message should also print `CommandHandovers`, so a hang can be told apart from slow refusal.

Tests should pin down the exact reason strings for each case, the allowed/refused result on both paths, and that a peer with a pending request is not called closed. I also add `<poll.h>` and `<memory>` for the poll and the `unique_ptr` holding the pending connect.